The noise kill modifier, like the other spatial particle nodes, spreads its placement across two places. The editor reads its gizmo variables through an out-of-line GetTransformVariables. Registration uses a separate helper that scales the node transform. Nothing ties the two together, so the gizmo and the registered placement can drift apart. The placement should be declared once, as "Position" with "Radius" as the scale, and drive both.

Today particlemodifiernoisekillfx declares GetTransformVariables as an override that is defined elsewhere. Probably it hands out position, no rotation and radius. RegistrationMatrix comes from modifierNodeTransformScaled(*this), a generic helper that builds the matrix on its own. The two paths describe the same thing, "Position" with "Radius" as the scale, but each states it separately. The same pattern repeats in swirl, velocity, curl, geometry emitter and attractor. I'm moving all of them to one shared TransformVariables member, built as transform{&position, nullptr, &radius}. GetTransformVariables then becomes an inline transform.Get, and RegistrationMatrix returns transform.LocalMatrix(). The attractor passes only position, because its radius is a distance, not a scale. The geometry emitter still reports Spatial() from the getter, since it only has a gizmo while "Area Constrained" is on. Noise kill is always spatial, so the plain forward is right.

The member need not come after position and radius for the pointers it holds to be valid, since a member's address may be taken before that member is constructed. The out-of-line GetTransformVariables definition in the source file must go, or it clashes with the inline one. A test should check that the getter returns position, a null rotation and radius as scale, and that it reports true. It should also check that the registration matrix still matches what modifierNodeTransformScaled produced for the same values, so that nothing moves or rescales.